Operators can export visit and payment reports as CSV, but there is no report of the barriers. They cannot see when staff opened a gate by hand, who did it and why, or when a car went over a loop without a ticket. We want a barriers report for a span of days, in the same CSV style as the payments report and with its own file name ending in "_shlagbaum.csv". It should fail cleanly, leaving no file content, when the database has no barrier tables or cannot be read. Tests should fix its exact bytes.

Today the report code writes visit reports and a payments report. The payments report reads a long period a month at a time so it never holds every row in memory. Its constant kPaymentDays is 31. The module also knows the file names for all four reports. For barrier data, the store keeps a tbarrier table of openings and a tpassage table of cars crossing a loop. No report reads either table, so staff openings and cars without a ticket can only be found by querying the database by hand.

I plan to add writeBarrierReport next to writePaymentReport. It writes one line per staff opening that actually worked and one per passage whose barrier_id is null, in time order. Each line gets a moment, a gate text from barrierGateText, a kind ("открытие сотрудником" or "без талона"), and who and why for staff openings. It should read month-sized chunks just like payments. That means the day-chunk constant is no longer payment-specific, so I rename it to kDaysAtOnce and both loops share it rather than copy the number. The writer reuses the payments report's line, quoting and time-text helpers. I could have added a column or a mode to the payments report instead, but these rows have different columns and a different source, so a separate writer and file name is simpler. barrierReportName follows the pattern of paymentReportName and is declared in the header beside it.

Most of the work is in the test file. barriersOfAPeriodLongerThanAReadingsMonth covers 1 May to 15 June, which is longer than 31 days. The reading therefore splits into 1–31 May and 1–15 June, and rows fall on both sides of that split. It also pins both ends of the period. A row at 2019-04-30T23:59:59 and one at 2019-06-16T00:00:00 stay out. Rows at 2019-05-01T00:00:00 and 2019-06-15T23:59:59 are kept.

The filters need rows that must be left out. A ticket opening stays out, and so does the passage whose barrier_id of 4 is not null. An emergency opening stays out. A staff opening with ok set to 0 and an error also stays out, because the header documents only openings that took their pulse. Two rows share the moment 1 May 00:00:00. The expected text puts the staff opening before the ticketless passage, so the order of tied rows is pinned too.

The cells people type also need escaping, the same way the payments report does it. A reason of "=1+2" must come out as "'=1+2" so a spreadsheet does not run it. A name containing quotes must be wrapped in quotes with the inner quotes doubled. A reason containing a semicolon must be quoted so the columns do not shift. The expected output is compared byte for byte as a single string: the header "at;gate;kind;who;reason", CRLF line ends, and short day/month/year moments in the kComma locale.

barriersOfADatabaseWithoutThem covers the failures. It drops tbarrier and tpassage and sets the schema version back to 3, simulating a database from before barriers existed. It also uses a Store that was never opened. In both cases writeBarrierReport must throw ReportNotWritten and the buffer must stay empty. That means the keepsBarriers check, and any DbError it raises, has to run before the header is written. Finally, fileNames checks that barrierReportName gives "2019_05_01_2019_05_15_shlagbaum.csv", and the file's top comment is updated to mention barriers.